When the serial port is lost to a read error, the Comm page simply reports it closed, and the user has to reopen it by hand. A dropped device should instead show as disconnected, with the page waiting for it to come back and reconnecting. There should also be an explicit way to close the port.

Today CommPage listens to ReceivePoll::serialLost. onSerialLost sets the status to the port name plus "已关闭(读取错误)" and writes one log line with the reason, and nothing else happens. openPort closes and reopens the SerialChannel directly. I want the session's serialReconnect to own the loss. It reports the drop once and keeps trying to reopen, so CommPage stops handling serialLost itself. openPort then has to go through closeByUser and openByUser, so that a deliberate open, of this port again or of another, ends any pending attempt. A new close button needs the same thing: if it only closed the channel, the reconnector would keep trying. The TCP connect and disconnect move to tcpReconnect in the same way. A disconnect must also stop a pending retry while the link is not active.

The test for the lost port should check that the status becomes the path plus "已断开，等待设备重新连接...". It should also check that the log still names the path in exactly one block, and that serialReconnect.isWaiting() is true afterwards.